Copying an immutable array view into a contiguous array works out the dense region in two separate ways. The C-contiguous path does its own offset and bounds arithmetic, while the F-contiguous path relies on the shared contiguous window. Both paths should use one bounds check so they cannot disagree about whether a view is valid.

Right now `to_contiguous` computes `element_count`, adds it to `l.offset` with `checked::add`, and compares the end against `v.len`. That decides whether a C-contiguous layout can be copied straight from `v.ptr + l.offset`. The F-contiguous branch uses `immutable::contiguous_window(v)` instead. So there are two definitions of "the dense run fits in the buffer", and they could drift apart. I'd rather compute the window once at the top and use it for both the C and F cases, copying `window->begin()` through `window->end()` for C order. That way the bounds logic lives in one place. I'm assuming `contiguous_window` returns an empty optional when the run doesn't fit or the count overflows. I need to check that this matches the old `end <= v.len` test, including for zero-size shapes.

The element count is then only needed in the fallback branch. I'll compute it there and keep the `fail_unexpected` on overflow. Tests should cover these cases. A C-contiguous view with a nonzero offset should copy exactly its elements. A view whose run would pass `len` should fall back to the element iterator. An empty shape should work. The 2-D F-order transpose should stay the same.